The raw test client can only send a request and block for its reply in one step. That makes it impossible to send a request and read its reply later, for example to pipeline several requests or to check what the server does before replying. It should support sending without reading.

Right now `RawClient::call` does everything itself. It builds the frame with `proto::FrameBuilder`, adds the request head with a bumped `m_seq` and the function, then the items. It returns an empty `Reply` if `Finish()` fails or `sendRaw` fails, and otherwise calls `readReply()`. Since `readReply` is already its own method, the one missing piece is a way to send without reading. I will move the building and sending into a public `sendRequest` that returns a bool. `call` then becomes `sendRequest` followed by `readReply`, and it still returns an empty `Reply` when sending fails. Splitting this way, rather than having callers build frames and use `sendRaw`, keeps the sequence numbering in one place.

The header needs the new declaration, with a comment saying the reply is read later by `readReply`. The default `Items` argument matches `call`. Behaviour to pin down in tests: `m_seq` still increments once per request, even when `Finish()` fails. Two `sendRequest` calls followed by two `readReply` calls should return the replies in order. `call` should behave as before.